Auto framing drives the camera's pan, tilt and zoom directly through its own handle to the camera's controls, on the GUI thread. It waits on the camera for readings and moves, and that can stall the preview. It also competes with whatever else talks to the camera.

Framing should read and move the head only through the camera's shared control path. It should never block waiting for an answer, and it should decide from the newest reading that has come back.

The framing button should stay disabled until the camera's axes are known. Moves that are still pending should be dropped when framing stops or the user moves the head by hand.

Today FramingEngine is built bare and bound with a CameraControl pointer, and bind returns synchronously whether the head has pan, tilt or zoom. FramingSwitch keeps its own Vorn_CameraProperty, opens the device and hands cameraControl over. The CLI and the bench do the same. Every pose read and move therefore happens inline against the device.

I want the engine to take a ControlChannel at construction and pass it to PtzHead, so reads and moves go through the channel's worker. Binding becomes asynchronous. bind() asks the head to read the axes on the worker, and a bound(why) signal reports the answer, with an empty string meaning usable. I considered keeping only the synchronous form, but that would reintroduce the blocking read.

Callers that open the property themselves, the CLI frame command and the bench, still have the controls before the channel takes them over. For them I keep bind(const PtzLayout&, QString*), which uses a layout read with PtzLayout::read. Both paths share a headBound step. It rebuilds the controller, forgets the last seen pose and the sent target, and stops when the head is unusable. FramingSwitch now disables its button while the axes are read and shows the result from the bound signal.

Since nothing waits any more, offerFrame requests the pose as the frame is taken, so that with a prompt camera the reading arrives before the faces. onDetected ignores results while the head is unbound. stop() and pauseForManualMove cancel queued moves so that stale targets are not carried out late.

Tests should pin down several things. bound should be emitted exactly once per bind, with an empty reason for a PTZ camera and a sentence otherwise. Detections that arrive before binding completes must not move the head. Stopping must drop queued moves. The bench's first-move latency now measures only the hand-off to the control worker.